Two recovery tests each spell out the same setup by hand. They turn on the test switch that makes folder syncs fail, run a yt-dlp script, turn the switch off, check that the run failed with a kept result, and read the kept path. The copies make the tests longer and may drift apart. One of them also builds its stored item's error text from the run's error message, which ties the test to that message.

I want the setup written once and shared, with each test saying only what it needs. The second test should use an error text it writes itself, one that names the kept path.

Today AKeptYtdlpResultOutlivesTheNextStart and AResultWhoseFolderCouldNotBeKeptOutlivesTheNextStart each carry the same inline setup. Each sets qmv::test::folder_sync_fails to true, calls start_run with a shell body, waits on the future, and clears the flag. Each then asserts the result is an error, asserts error().kept() is set, and copies that path into waits. The only difference between them is the body. The second one prepares a folder under the kept name first, so the rename fails.

I'll add a free helper near the top of the file. It takes the tools path, the folder and the body, and returns the kept path. The flag handling stays inside the helper, and the flag is cleared before any check runs, just as it is now. A helper function can't use ASSERT_*, because those macros return from the enclosing function, and this one returns a value. So I'll use EXPECT_FALSE on the run result, and if the run succeeded or nothing was kept, call ADD_FAILURE and return an empty path. Each test then checks ASSERT_FALSE(waits.empty()) so it stops early in that case.

The guard has to short-circuit. When the run succeeded, failed.error() must not be touched, so the condition tests `failed` first. One edge case is a run that fails but keeps nothing. It still reaches the ADD_FAILURE branch with a clear message instead of dereferencing an empty optional.

I'll keep the comment about the pre-made folder in the second test, because the body it explains stays there. That test also needs the failed result, since it uses failed.error().message() as item.error. With the helper it no longer has the result. I'll write the text myself as "saved file kept at " plus path_to_text(waits). The test only needs some error string on a failed item that points at the kept file. Recovery should key on item.file_path and status, and probably not on the message's wording, so this should not weaken anything. I still need to check that recovery doesn't parse the error text. It also frees the test from depending on how the engine formats that message.

The checks after the setup must keep pinning the same behaviour. In the first test, waits' grandparent must still equal the downloads folder. In the second, waits' parent must still pass ytdlp::is_temp_dir_name. The rest of both tests, which covers the next engine start and what survives it, stays as it is. The flag must never leak into later tests. Resetting it straight after get() keeps that true even when the helper reports a failure.